The tax box fills itself from an extended-precision income-tax value. When a base times a rate lands on half a cent, or near one, the shown cents can differ from what the exact cent arithmetic gives. The tax box should show the exactly rounded cents whenever they can be determined, and fall back to the extended value only where it alone decides.

Today IncomeTax takes an Extended base and returns an Extended tax, and the tax slot stores that through SetAmount(GetGS()). The base is a sum of box amounts, each read with a rounding and added with another. Its error can tip a threshold test, a bound test or a half-cent rounding. I want a companion, declared next to IncomeTax, that takes the base as exact cents and works the excess, rate and quick deduction in integers. It needs the base's magnitude and a count of roundings so it can bound the extended error. It refuses, returning false, when the base or excess sits on the threshold or a bound, when a bound, rate or deduction is not whole cents, or when that error bound could move the rounding.

The calc class then gathers the visible boxes' cents, with the magnitude and Count + 1 roundings, and uses SetCents on success and GetGS otherwise. Tests should cover half-cent cases, threshold and bound equality, a non-hundredths rate, an off-cent bound, no brackets, and random records compared against the extended result.